When applying values in the model item dialog fails, for example because the item's slice belongs to a stack that keeps no history, the exception currently escapes the Qt slot into the event loop. That may abort the application or leave it in an undefined state. The failure should be reported to the user in an error box. The dialog should stay open with the entered values intact, and neither the item nor the undo history should change. Pressing OK after a failed apply must not close the dialog and discard the user's input.

Today the mediator's slots (stateChange, apply, cancel, applyAndClose, restoreDefaults) run their work directly. apply computes the difference between the shown properties and the model defaults and records it as one undo step, then calls stateChange. If anything in that chain throws, say because the item lives in a stack without history, the exception leaves the slot and goes into Qt's event loop. No exception may propagate through there. applyAndClose makes this worse: it calls apply and then dialog_->close(). apply's exception is the only thing that would stop the close, and it does so by escaping the slot.

I want one small wrapper, a private template guard, that runs a callable in a try/catch(...) block and passes std::current_exception() to VxExceptionBox::show with the dialog as parent. Each slot body goes inside it. I could put a try block in each slot, but that repeats the same five lines five times. A template lambda wrapper keeps every slot's logic readable. Since guard is only used in this source file, defining the template there is fine.

The subtle point is nesting. If apply keeps its guard and applyAndClose calls apply, a failure would be shown inside apply and then swallowed. applyAndClose would go on to close the dialog and the user would lose the values. So I move the real work into a private, unguarded store(), which records the needed difference as one undo step. apply becomes guard(store). applyAndClose guards store() followed by close(), so a throw skips the close. store still calls stateChange at its end. That call is guarded on its own, so a failure there is reported but does not reach applyAndClose. That case seems acceptable, since the store has already succeeded by then. cancel and restoreDefaults get the same treatment for consistency, because setItem and setProperties could throw too. The header needs declarations for guard and store, and the source file needs <exception> and the exception box header.

The test should build an item on a slice from a plain Stack with no history. It should change a value, click Apply, and expect exactly one error prompt with the buttons still in their changed state. Then it should click OK and expect a second prompt with the dialog still visible. Afterwards the prompt title should be "Error", the item's properties should be unchanged (empty), and history should have nothing to undo.